Calendar files are read with a separate size-and-type check before opening, so a file swapped for a pipe after the check can stall the reader, and one that grows past the cap during reading is still read whole. Calendar reading should refuse both, as the notes reader does.

Today readCalendarText asks the filesystem whether the path is a regular file and whether file_size stays within kMaxFileSize, then opens it with std::ifstream and slurps everything. Those checks describe whatever was at the path a moment earlier, not the file the stream actually opens. The notes store already avoids this in its own readFile: it opens with O_NONBLOCK, runs fstat on that same descriptor, retries reads on EINTR, and gives up once the bytes read go past the cap. I don't want to copy that code into the calendar file. Instead I'm moving it into kit/foundation as one helper that takes a path and a limit, and both callers will use it. The notes file then drops its POSIX includes and its private kLargestNoteFile. Its lockFile helper is a small path utility of the same kind, so it moves into foundation too.

Tests should cover both callers. A FIFO at the path must return nothing and must not block. A directory must be refused. A file exactly at the cap should probably still read, since the notes reader compares with a strict greater-than, and one byte over must fail.